The isochronous transfer code and the bulk service path each set up their reused IRPs by hand in the same way. Each one reuses the IRP, fills the next stack location for an internal USB submit-URB request, and sets a completion routine for success, error and cancel. Keeping two copies of this setup invites drift: a fix in one place can be missed in the other. I want one shared way for any transfer path to ready its IRP for the bus, with the completion routine and context chosen by the caller. Behaviour must stay exactly the same.

Right now this file has a private helper, PrepareIrp. It calls IoReuseIrp with STATUS_NOT_SUPPORTED. It then sets the next stack location to IRP_MJ_INTERNAL_DEVICE_CONTROL with IOCTL_INTERNAL_USB_SUBMIT_URB, puts the URB in Argument1, and installs IsochronousComplete with the Transfer as context, invoked on success, error and cancel. SendChunk in the bulk code does the same steps inline, only with ServiceComplete and its own request as context. The two differ only in the completion routine and the context, so the natural cut is a helper that takes both as parameters.

I'm putting it as an inline function next to IsochronousUrbBytes and the Transfer struct, in the header that both paths already see. Making PrepareIrp public would not work as is, because it hard-wires IsochronousComplete and takes a Transfer*. The bulk code needs ServiceComplete, and a plain PVOID context is what IoSetCompletionRoutine accepts anyway. In SubmitTransfer, the data IRP and the optional sync IRP each call the shared helper with IsochronousComplete and Owner. The rest stays as it was: zeroing the sync buffer, building the URBs, and setting PendingIrps to 2 or 1 depending on withSync. The helper still says it runs at up to DISPATCH_LEVEL, matching the old comment.

This should change no behaviour, so a test only has to confirm that isochronous streaming and bulk chunk transfers still complete. That includes the cancel path, since the completion must still fire with the right context. PendingIrps must still count down to zero when only the data pipe is used and when the sync pipe is used too.